The readings row reader is supposed to turn table records into export rows, but it also holds the check that decides whether an export may write to a target path. That check refuses the source table itself and the files that belong to it, and it locks an existing target for the length of the save. Because it lives there, the row reader depends on directory, file-info and Paradox locking code it has no use for. Please give target claiming a home of its own, with messages and behaviour kept exactly as they are today.

Today the row reader source carries two things unrelated to reading rows. The first is `companionRole`. It resolves the table through `linkedFile` and compares the canonical folders of the table and the candidate file. It then matches the file name, lowercased, against the table's base name plus ".px" or ".results.json", and reports "its index" or "its test details". The second is `claimExportTarget`. It runs `checkWriteTarget` on the path and refuses the source table's own file by canonical path. It refuses a companion file with the role in the message, and runs `checkWriteTarget` on each file in `companions`. Only when the target exists does it try `px::TableLock::acquire`: an in-use target fails with "the file is in use by another program", and a file that can be replaced but not locked gets an empty lock. The header forward-declares `px::TableLock` just for this signature.

That is the whole reason the row reader pulls in `QDir`, `QFileInfo` and `paradox/paradox_lock.h`. The exporters that call `claimExportTarget` get it only by way of including the row reader. I want a small exports module that declares and defines the claim. Each exporter will include it directly, and the row reader will go back to being about rows.

I could instead move the claim into the replacing-file or Paradox lock code, since it wraps both. But it knows about `ReadingsTable` and about which files go with a readings table. That makes it an export rule, not a general file rule, so it stays under exports. I will move `companionRole` with it as a file-local helper, because nothing else uses it.

The move has to change nothing. The messages, the canonical-path comparisons, the case-insensitive companion matching and the default empty `companions` argument all carry over word for word. Order matters too: the source and companion refusals come before the companion checks, and locking is tried only for an existing target. After the move I need to check whether the row reader still needs every include it keeps, such as `cp936.h`. The three exporter sources that call the claim will include the new header. Any other caller, probably in the UI, still needs a look, and the new source has to be added to the build.

The existing tests of `claimExportTarget` should pass unchanged against the new header. They need to pin down a few cases. Writing over the source table fails. Its index or details named in a different case fail with the role in the message. A companion that fails `checkWriteTarget` fails the claim. A target held by another program is refused, and a missing target yields a null lock. It is also worth one compile-level check that the row reader header no longer mentions `px::TableLock`.